When a drawing has many broken links, the read statistics record a repair for every one of them. Each entity with a bad handle is logged separately, each time with a long free-text message. This slows the reading of damaged files and swamps the report. Repairs of the same kind should instead be counted and reported once, under a fixed repair kind rather than an ad hoc string.

In the Mapper, danglingLink() calls db_.readStats().repaired() with a long message each time a link names nothing or an object of the wrong kind. Links are resolved per entity, so a damaged file can make thousands of these calls. Each call builds and passes that message into the statistics. The duplicate-handle check in the index build has the same pattern with its own message. The DXF reader does the same thing in its danglingLink, linetype, style and owner paths. Its text matches the Mapper's, so the two readers should move together onto shared repair kinds such as DbRepair::kDanglingLink and kDuplicateHandle.

Here I add a plain counter, danglingLinks_, that danglingLink() increments. The constructor reports it once, after readLayouts(), through the count overload of repaired(). I could have cached the message instead, but that still hits the statistics on every link. Duplicate handles can stay per-event since they are rare; they just switch to the enum.

The edge case is a count of zero. I need to check that repaired(kind, 0) adds no entry, or the report would list an empty repair. A test should read a file with several dangling links and expect a single kDanglingLink entry carrying that count. A clean file should record no such entry.